Two source files each carry their own near-identical routine for reading a leading whole number the way "%d" does: blanks first, optional sign, then digits. Both copies should share one reader kept beside leadingInt, so a fix made in one place applies everywhere.

This file's takeNumber does everything by hand. It skips blanks with isBlank, accepts a '+' or '-' sign, and counts digits with its own isDigit. If no digit follows, it returns false and leaves `text` alone. Otherwise it hands the span to leadingInt, then also skips the blanks after the number. The other file has almost the same code, minus the trailing-blank skip. Now that takeLeadingInt sits next to leadingInt and does the shared part, this file's takeNumber can call it and keep only its own extra step, dropping trailing blanks with remove_prefix. isDigit then has no caller in this file and can go, though isBlank stays. I keep takeNumber rather than replacing its call sites because the trailing-blank behaviour belongs here.

Behaviour should stay the same. On failure `text` must remain untouched, and takeLeadingInt promises that. A sign with no digits, like "-" or "+ 5", must still return false. Out-of-range values still clamp through leadingInt. Tests should check these cases:
- leading and trailing tabs and spaces are both consumed
- a bare sign is rejected with `text` unchanged
- a following non-blank character such as ':' is left in place